The same windowed Direct3D present-parameter setup is copied by hand into this program, the benchmark, the recording device and the tests, and the copies already differ. I want one shared definition in the platform graphics library so every windowed device is configured identically.

In main, when Direct3DCreate9 succeeds, I fill a D3DPRESENT_PARAMETERS by hand for a 64x64 windowed device: an A8R8G8B8 back buffer, one buffer, discard swap, the window, and a D16 auto depth stencil. The benchmark and CGfxRecordingDevice::Create repeat these fields, and the tests use GfxTestParams from their own support header. The copies have drifted: the benchmark and recording device set D3DPRESENT_INTERVAL_IMMEDIATE, but main never sets PresentationInterval, so it gets the zero default. I'm adding a single builder next to GfxFillDeviceCaps in GfxTypes, not promoting GfxTestParams, because the library code and the benchmark cannot depend on a test header.

Switching main to the builder means its device now presents immediately. For a 64x64 probe that is harmless and matches everything else. The recording device passes nullptr as the window, which matches its current unset hDeviceWindow. Before dropping the GfxTestSupport include I still need to confirm that GfxTestParams set the same fields, and check whether anything else uses it. A test should pin down each documented field of the builder's result, including the window handle and the immediate interval.